The text-input and bar-button sources are formatted inconsistently. Some function bodies, such as `TextView::insertText`, `SearchBar::insertText` and `SearchBar::touchesEnded`, are crammed onto a single line. Some if/else statements put their statement on the same line. Several expressions and declarations run well past a sensible line width. This makes diffs noisy and the code harder to read. I want these files brought into one consistent layout without altering any behaviour, so that future reviews show only real changes.

This file holds the `TextView` and `SearchBar` implementations, and its layout varies. Several one-statement functions are written on one line: the two `insertText` methods that forward to `replace` at `utf16Length(text_)` with zero length, and `SearchBar::touchesEnded`, which calls `becomeFirstResponder`. `TextView::touchesEnded` has an if/else with each branch on the same line as its keyword. The placeholder-building line in `SearchBar::render` is much wider than the rest of the file. The related header and driver sources have the same issues: long ternaries inside lambdas, long enumerator lists and wide virtual declarations. So this is a whitespace-only pass across files that change together, most likely toward a column limit somewhere near 120.

Each of these edits is purely about layout. Function bodies go onto their own lines, and if/else branches go on separate indented lines without adding braces, so control flow is unchanged. The long `body` initializer wraps after the `=`, and its ternary and string concatenation stay exactly as they are. I am deliberately not touching logic. For example, the placeholder fallback to "Search" and the "|" appended for the first responder stay as they are, so the diff holds no risk. No new test is needed. The existing tests that check rendered strings such as "Search: {...}" and the tap behaviour should pass unchanged, and that is the check that the pass altered nothing.